The progress window's Snapshot button should save the frame being converted to the configured snapshot folder (the SnapOutPutDir setting). It should write four files: Snapshot_full and Snapshot_small, each as a BMP and a JPEG. The full image is the frame at its own size, and the small one is the 372x210 picture as it is shown. If one of the files cannot be written, the user should see a single error message. The files that were already written should stay in place, and the folder should not be opened. This needs a test that runs through a real run.

The run tests use `RunWith` to start a run. It hooks `OnProgressShown` and queues the test body on the progress window with `QMetaObject::invokeMethod`, so the body runs inside that window's own event loop. If the body throws, the exception leaves a queued Qt slot and passes through the event loop. That probably ends the whole test binary, or leaves the modal progress window open so `StartClick` never returns. This matters now because the snapshot test calls into file writing, and a write or a `std::filesystem` call could throw. I wrap the body in a try/catch on `std::exception`. The catch reports the error with `ADD_FAILURE`, including the `what()` text, and closes the progress window so the run unwinds normally. I use `ADD_FAILURE` rather than a fatal assertion because we are inside a lambda and the run still has to finish.

The new test points SnapOutPutDir at a temp folder and creates that folder first. A folder that cannot be written is probably replaced by a default, so an existing, writable folder keeps the output where the test can check it. Inside the run, the test feeds a 640x480 frame through `MediaConverter1PreviewBitmap` and calls `TimerTick` so the window picks the frame up. Then it clicks Snapshot.

For the failure case, the test deletes Snapshot_full.jpg and creates a directory with that name, then clicks Snapshot again. This must produce exactly one message, with the `miError` icon. It must not throw, and it must not open a URL. The files written before the failing one must remain regular files.

The test pins down the file names. It checks the sizes of the 24-bit bitmaps: 54 plus 640·3·480 bytes for the full image, and 54 plus 372·3·210 bytes for the small one. Both row widths are already multiples of four, so the rows carry no padding. It also checks that exactly one message appears and that `OpenedUrls` stays empty. The test needs `<filesystem>`. The snapshot code in the progress window, its error reporting through the desktop abstraction, and the reading of the setting all need a look to confirm they behave this way.